The end-to-end race evening test has become long and hard to maintain. It repeats checks that the smaller suites already own: the refusal of a 0-lap race, the stored race events and trail entries, and the lap counts after the heats. It also carries its own inline copy of the code that turns a file into one from an earlier version. That copy uses a hand-written list of race tables, which can drift from the schema. The evening test should stay focused on the flow a race director goes through, with one shared way of making an old-version file.

The evening test drives the real windows with the device simulator. Before the real evening starts, it types a 0-lap race into the start window and checks the refusal message. Later it copies the stored file and strips it back to an earlier version's shape. It does this with its own block: it opens a Database with the identity password, drops a hand-written list of eight race tables, and rebuilds Giri without the heat and instant columns. After the second event it checks the false-starter's and penalised driver's sanctions with separate comparisons. It then counts closed neutralisation events in EventiManche and unprinted heat laps in Giri, and searches the event trail for the lap and seconds entries.

Most of this belongs elsewhere. The database suite already checks the 0-lap refusal in its "gara di 0 giri" row, with the same message text. It already has a helper, rendiVecchio, that builds the old file from schema::tabelleGara() rather than from a fixed list. The inline list here is a second source of truth. When a race table is added to the schema, this test would keep leaving it in place and would stop testing a true earlier-version file. I want one builder that both suites call. So I move rendiVecchio out of the database suite's anonymous namespace into the shared test helpers that both files already include, and the evening test calls rendiVecchio(vecchia).

There are edge cases in the move. The database suite's helper reads a file-local `password` constant. In its shared home it has to get the password from identita::password itself, and it needs the schema header for tabelleGara(). That needs a look at what aiuti.h pulls in today, so the helper compiles in both suites without clashing names. The behaviour that matters after the call must not change. Loading the old file through menuLoad still has to make race control let go of the event (the QTRY on !d.gara()) while practice carries on.

I drop the start-window 0-lap block. The trade-off is real: the refusal is no longer exercised through the start window's own button. It is probably the same validation underneath, and the database suite still pins the message. Without that block, the evening opens straight into the championship setup, and the start window state no longer depends on a cleared text field.

For the sanctions I fold the checks into one QVERIFY: both entries found, the false-starter with giri == -1, the penalised driver with secondi == 2.0. I keep the neutralised-laps check on the first two places, because that is the evening's own outcome. I remove the SQL counts on EventiManche and Giri and the trail search through ag.registro. Those look at storage details that the race-day database suite covers. The other suites are being trimmed the same way, so the evening stays an end-to-end story rather than a second copy of the unit checks.

The header comment shrinks to two lines that still name the stages: qualifying, the time race with false start, track call and penalty, lap races, the second event, Save, Canc.Database and Load, and results read back from the file. The test should still pin down the old-file load and the two penalties. It should also pin down the neutralised laps and the championship after two events, where c.gare.size() is 2.